The profile-conversion test prepares each profile by writing the catalogue defaults into settings.ini by hand. It copies the per-setting default values and, for h264 profiles, the extra keys. This duplicates what the Default button does and can drift from it. The test should put the profile into exactly the state the Default button gives an untouched profile, so it exercises the real path users get.

Right now Prepare in the ProfileConversion fixture builds an entry list for OutPutDir and FormatCode. It appends one entry per DefaultParas(catalogue_, code) result under settings::ProfileSection(code), keyed by KeysOf(setting).para_key. When DefaultItem for kVideoEncoder is "h264", it calls settings::CopyH264Extras. That is a hand-rolled copy of the Default-button logic, and any rule the button gains later won't reach the test. I want the defaults written by the same routine the button uses, so I'm pulling that logic out into a shared function, WriteProfileDefaults(catalogue, settings, code), in jobs/profile_defaults.h. The button and this test will both call it. Keeping the loop in the test is the approach I'm moving away from, because it's exactly the duplication that drifts.

The test still writes the two "settings" section entries itself, because those aren't profile defaults. Then it calls WriteProfileDefaults and checks its bool result, streaming settings.LastErrMsg() on failure as before. The Default button handler needs to be switched to the new function, and the h264 extras step has to live inside it. Otherwise h264 profiles would lose those keys in the test. The parameterised test should still pass for every profile code. Any mismatch would now show up as a difference between what the button writes and what conversion expects.